The package info dialog builds its own bottom row by hand: a "Скопировать в буфер обмена" button on the left, a stretch, and a default OK button on the right, with its own layout around the tab control. Other info windows have the same arrangement, so this copy can drift from them. The dialog should get its page control and buttons laid out the same way as the other info windows. The copy action, OK closing the dialog, and the dialog's minimum size must keep working as before.

Right now the constructor of TfrmPackageInfo creates FCopyToClipboard_Btn with its object name, autoDefault off and the kCopyImage icon. It creates FOkBtn as the default button wired to QDialog::accept. It then puts both in a QHBoxLayout with a stretch between them, under FPageControl in a QVBoxLayout where the tab control takes stretch 1. It also turns off the tab row's scroll buttons with a comment saying every tab shows whole. The button and layout code is boilerplate that the other info windows share in spirit. I want this dialog to use the shared LayOutInfoWindow helper instead. I pass it the dialog, the page control and the copy icon, and take the copy and OK buttons from the TKVInfoWindowButtons it returns.

I keep the pieces that are specific to this dialog. The clicked connection to CopyToClipboard_BtnClick stays here, because the copy action differs per window. FCopyToClipboard_Btn and FOkBtn still hold pointers to the buttons, since other methods probably use them. The minimum-size and resize lines stay after the layout is built, so minimumSizeHint is measured against the helper's layout. I drop the QHBoxLayout include because it is no longer used here. I rely on the helper to set object names, the default and autoDefault flags, and the OK-to-accept connection. That needs a check, along with whether the helper touches the tab control's scroll buttons. Once I stop calling setUsesScrollButtons(false) here, the "Состав" and other tabs only stay unscrolled if the helper or the fixed minimum width keeps them so.

A test should open the dialog and pin down several things. Both buttons are found under the names CopyToClipboard_Btn and OkBtn. OK is the default and closes the dialog with Accepted. Clicking copy still reaches CopyToClipboard_BtnClick, with no double connection from the helper. The dialog's minimum size is at least 497 by 305.